Two small inconsistencies in this scene file need fixing. First, the clang-format off regions for the summon scenes also swallow the enum declarations and the plain choice-text constants (kDrink, kRude, kSunny and the like). Those lines should be formatted normally, and only the hand-laid step tables should stay exempt. Second, the PartnerSays helper builds the partner's line as a raw page from the cast row's plate. It should speak through the same path every other speaker uses, so that a partner's page is produced the same way as Cedric's.

Today the first summon block opens with a clang-format off marker just before its enum (Summon1), and the later blocks (Summon2, Summon3) have no marker of their own. That marker stays in force through the three choice strings and the following Steps table. The tables do need the exemption, because their step lists are laid out by hand one beat per line. The enums and the short char16_t constants are ordinary declarations, though, and gain nothing from being frozen. I'll put a clang-format on right after each enum and a fresh clang-format off just before each kSummonN table. That keeps the hand layout where it matters and lets the formatter handle the declarations in between. I'm leaving the enum lines themselves inside the off region, as they are now, because the formatter might otherwise pack or reflow the value lists. The open question is where formatting ends after kSummon3. The old single off region presumably already ran on to a later on marker or to the end of the file, so nothing past that point should change. I'll still glance at the tail to confirm.

PartnerSays returns a figure for the partner, Cedric in his listening pose, and then Page(Row.plate, lines...). Every other line in these scenes goes through Speaks<Cast::...>, and a sibling helper in another stage file is moving from Page(Row.plate, ...) to Speaks<Row>(...) at the same time. Since the template already takes the row, switching to Speaks<Row>(lines...) is a direct swap, and the helper still returns the same three steps. The alternative is to keep the bare Page and thread the plate through by hand, but that would leave this helper as the one place that builds a partner's page differently from every other speaker.

To pin this down, a test or a comparison of the compiled step arrays should show that a PartnerSays page matches what Speaks<Row> produces for the same lines. The summon tables themselves should stay unchanged.